The watcher tests each carry their own polling helpers for things that finish asynchronously. One gives up after about two seconds, another after twenty, and neither says what it was waiting for, so a failure on a loaded machine shows only a bare false. Some tests elsewhere wait in loops with no limit at all and can hang the suite. Temporary folders come from an older scan fixture. Waits should share one generous bound and report what never happened, and the tests should use the common temporary-folder support, so slow runs neither flake nor hang.

This test file defines two private polling helpers. The first, `eventually`, makes 400 attempts with a 5 ms sleep between them, which is roughly two seconds before it gives up. It is used in `StartAndStopTwice` to wait until `RunningTasks()` settles at 1 or 0. The second, `eventuallyFor`, polls every 10 ms against a steady-clock deadline that defaults to 20 seconds, and the `LiveWatcher` tests use it for readiness, handled events, removals and reconciling. Both return a bare bool. When a wait fails, gtest reports only that the expectation was false. The one context it carries is whatever the call site streams in, such as "the first task ended, one runs" or the backend name.

The problem is partly inconsistency and partly silence. Two seconds is tight for a watcher task to wind down on a busy CI box, while twenty seconds is the bound the live tests already rely on. Other test files are worse off: the content-watcher test spins with `while (asked < 5)` and never gives up, and the scan test's release thread loops on `Stats().scanned` the same way. So I want a single shared wait that every test uses. It should have one generous bound, and it should take a short description that it can report when the bound runs out. Replacing `eventually` and `eventuallyFor` with `testing::WaitFor(pred, "what")` from a shared support header does that. Each call site then names its condition: "one watcher task", "no watcher task", "the watch to be ready", "the lost events to be handled", "the removed file to leave the index", "the index to match the disk", "the reconciling to end", "the new file in the index". I keep the existing `<<` messages alongside these.

I could have kept `eventuallyFor`, moved it into a header and dropped `eventually`. But then the helper still couldn't say what it was waiting for, and each file would go on choosing its own seconds. A bound defined once, together with a description that is required, fits better. The timeout becomes a decision made in one place instead of at every call site.

The temporary folders move at the same time. `testing::TempTree` comes from "scan_fixture.h", and the shared support offers a `TempDir` with the same `Write`, `str()` and `path()` calls these tests use. Swapping the type and the include should be mechanical. The edge case is `RestoredIndexIsReconciledWithTheDisk`. That test writes a cache file, and the file must sit beside the watched root, not inside it. Otherwise it would probably appear in the walk and break the comparison with `scanned(t.str())`. So that test constructs the folder as `TempDir("root")`, with a comment saying the cache goes beside the root. I'm assuming a named `TempDir` makes the root a subfolder of a private parent; that is how the Windows feed test's `WatchedTree` uses it, but it still needs a look.

Other files need the same switch: the scan tests, the content-watcher tests, and the Windows change-feed test. There, `WatchedTree` currently builds its own random temp base and removes it with `remove_all`, and the shared temporary folder can take that cleanup over. The unbounded loops in those files become bounded waits. Where a waiting thread has to release others, it should release them even after a timeout so the test ends instead of hanging. This file no longer uses `<functional>` or `<thread>` directly for its own helpers, so those includes are worth a look, but I'll leave them unless the build complains.

The tests themselves stay the same in what they assert. `StartAndStopTwice` still checks that a second `Start` retires the first task, that `Stop` is idempotent, and that the watcher restarts after a stop. The live tests still pin down that overflow rewalks without clearing, that cached text follows the file, and that a restored index is reconciled with the disk and then stays live. What changes is that a failure now names the condition it gave up on, and no wait can run forever.